When forktrace warns about something it cannot follow, the warning goes only to standard error and is lost from the saved report and the JSON events. Anyone reading the report later cannot tell that the account is incomplete. The report should carry everything forktrace said about the run.

Today Tracer::tell passes a notice only to setup_.say, which writes it to standard error. buffer_of does not use tell at all: it calls setup_.say directly for its one-time warning that a process's stdout buffer cannot be read. Nothing reaches the event stream, so History, the text and HTML reports and the JSON output never learn of these notices. I want each notice also sent as an event, so that the report can show what was said. I give it a new notice kind, carrying the text in data and pinned to root_, since a notice belongs to the run and not to any one process. A small told() helper builds that event. The end-of-run warning about bytes relayed without a write the tracer saw probably needs it too, so told should be public. I also route buffer_of through tell so that its warning is emitted the same way.

In tell, the emit goes inside the setup_.say check, so quiet runs that have no sayer emit nothing. The gain is that the report and stderr always agree. Every switch on Event::Kind needs a notice case: OrderBuilder and Timeline ignore it, History stores its text, and JSON writes a "text" field. The test should check that every stderr line starting with "forktrace: " matches a notice event, and that the asynchronous case puts the notice section into the text report.